On desktops whose notification area uses the D-Bus StatusNotifierItem protocol, the tray icon's menu and double click do not work as they do elsewhere. The host expects the menu to be exported so that it can show it, and the protocol has no double click at all. The icon should offer its menu there, and a middle click should do what a double click does on other desktops.

Today SetPopupMenu only stores the pointer in popupMenu_. The menu opens through our own OpenMenu on a Context activation, and a double click reaches Activated as DoubleClick and goes through LeftButtonDoubleClick. Under a StatusNotifierItem host that path doesn't fit, because the host wants a menu set on the QSystemTrayIcon to export, and it never sends a double click. So when the icon is shown and the tray is available, I check once whether such a host is present, keep the answer in statusNotifier_, and only then call setContextMenu. I do this only there and not always, because on other trays attaching the menu would probably change the current click handling. SetPopupMenu also has to push the menu to systemIcon_ when that flag is already set, so it moves out of the header. Checking the host at show time means a host that appears later is only picked up the next time the icon is shown.

The middle click, which the host reports as SecondaryActivate, maps to a double click, but I emit OnDblClick directly instead of calling LeftButtonDoubleClick. No press has started the click timer, so its flag would swallow the next single click. Tests should check that a middle click emits OnDblClick only when a StatusNotifierItem host is detected, and that the single click that follows still raises OnClick.